The POST "/list" route for permission groups does much more work than its answer needs. For a workspace with many groups and records, it parses every stored JSON text (user lists, expression trees, column permissions) into objects, copies them into DTOs, builds one large JSON tree from those, and then dumps the tree back to text. Records that several groups share are converted again for each group that lists them. The route should send the same response, byte for byte, with less parsing and copying. It should still fail in every case where it fails today.

Today `p_list` selects the workspace's groups and hands them to `read_out`. That function reads the records of every group in one statement, newest first, and reads the datasource and table names in two more. Each group then gets a `RuleDTO`: its `user_list` is parsed into `users`, and each of its records goes through `record_to_dto`. The route's `list_route_result` pushes every group's `to_json()` into a `Json` array and returns `json_response`. So each stored JSON text is parsed into a tree, copied into the DTO, copied again into the response tree, and dumped at the end. A record listed by three groups is parsed and converted three times.

Most stored texts are probably already in the form a dump would write. In that case the parse and re-dump give back the text we started from. The plan is to write the list's JSON text directly. A stored text that is already in dumped form, checked against `kMaxStoredJsonDepth`, is copied in as it is. Any other text still goes through `parse_stored` and is dumped with error replacement and no ASCII escaping. That should match how the current response is dumped, but I need to check `json_response` and the DTOs' `to_json` to be sure the bytes agree. The group and record framing, meaning field order and the formatting of scalars, goes in a small list writer beside this file. That keeps the byte-level rules in one place.

I don't want to keep `read_out` and just dump its result faster. The costly part is building the trees, not the final dump. I also don't want two copies of the record-reading logic. So the record, name and placement work moves out of `read_out` into a shared reader. It returns the records newest first, the names, and, for each group, the places of its records in that order, with each record appearing once. `read_out` keeps its behaviour for `get` and the other callers on top of that reader. The new text path uses the same reader, so both views agree on which records a group has and in what order.

Edge cases need care. When no group lists any record, the reader returns early. The per-group places are sized before that return, so every group is still written with an empty permission list. A group whose ids match no stored record also gets "[]". The text of a record shared by several groups is built once and cached by its place. Failures must stay where they are now. Every group's `user_list` and every listed record's texts are still either copied as valid dumped text or parsed. So a malformed text still throws, though possibly in a different order when more than one is bad. Datasource and table names keep coming from `name_of`, as before.

Other code has to change as well. `p_list` now returns a `std::string`, and the header comment must promise the byte-for-byte equivalence and the RuntimeError on failure. The route serves the text with `text_response` as "application/json", and `list_route_result` goes away. Any other callers of `p_list` still need a look.

Tests should compare the new text against the dump of the old `to_json` array on varied data. That means groups with and without records, records shared across groups, and stored texts that are compact and ones with extra whitespace, unusual key order, or non-ASCII and invalid UTF-8 bytes. They should also cover null names and missing datasources or tables. A malformed `user_list`, expression tree or permissions text must still make the call throw.